Opening a day with many reminders is slow. Every time the day view's two lists are filled, every entry in both lists is given a tool tip and an accessible description up front, even though only one entry is ever hovered or read at a time. I want a long day to fill as fast as a short one. Hovering over any entry in either list should still show its whole text with its time in a wrapping tip. A screen reader should still speak the whole text and time of the entry it comes to.

Right now `ShowEntries` fills `lstRemindTime_` and `lstReminders_` and then calls `DescribeEntries`. That function walks every row. For each one it trims the time and text, joins them, escapes the result into a `<p>` paragraph, and sets both the tool tip and `Qt::AccessibleDescriptionRole` on the item in each list. `QSignalBlocker`s on both models keep that from announcing each role change. So the cost of every refresh grows with the number of entries, and almost all of that work is never used.

The two needs can be met separately. A tip only matters when the pointer rests over an entry, so it can be built at that moment. I'll move the tip into an item delegate, shared by both lists and installed in `buildControls`. Its help event builds the same paragraph from the row's time and text. The joining of time and text goes into a shared helper, `wholeEntry`, so the tip and the description cannot drift apart. A screen reader speaks the current entry, so the description only has to be right for the current row. `PairReminderSelection` and `PairTimeSelection` already run when the current row changes, so both will call a new `DescribeEntry(row)`. That sets the description on that row in both lists. Each change of row probably runs it twice, once per list as the other follows, but that is one row's worth of work. Because only one row is touched, the signal blockers and their include can go.

Edge cases: a cleared list reports row -1, and the two lists may hold different counts while they are being filled. So `DescribeEntry` returns early unless the row is valid in both lists. Descriptions left on rows that were current earlier stay, and they still match their text. I still need to confirm that `setCurrentRow(0)` at the end of `ShowEntries` reaches the pairing slots through `connectSignals`, so the first entry is described without any user action. The header needs its declaration swapped.

The test can no longer read `toolTip()` from the items. It should show the window and make each row current through `reminders`. It should then check the description on both lists, send a `QEvent::ToolTip` help event to each viewport at the item's centre, and expect `QToolTip` to be visible with exactly the escaped paragraph.